Copying a graph costs far too much, and the rewrite copies its working graph often. Every node and edge owns its own id, label and modality strings, so each copy allocates once per record. Removing an edge from a node with many edges also slows down, because the edge lists must be walked. I want a copy to be close to a plain memory copy, and edge removal to stay cheap on busy nodes. Slot indices, the free-slot reuse order, the neighbour visiting order and so the canonical string must all stay exactly as documented.

Today each NodeSlot holds a std::optional<NodeData> and each EdgeSlot a std::optional<EdgeData>. Occupancy is read off whether the optional is engaged, and the records own std::string fields. The accessors node() and edge() hand out pointers into those optionals, for_each_node passes a mutable NodeData&, and the id index reads ids through id_at. Copying a GraphWrap deep-copies every string. The edge lists are singly linked through next[0] and next[1], so unlink_from_list has to walk from the head to find an edge's predecessor.

The cost comes from the owned strings, so I make the slots plain data. A node slot gets string_view id and label, a floor with a has_floor flag, occupied, is_mirror and is_virtual flags, and an index into a side vector of NodeExtra for the rarely used fields. An edge slot gets string_view id and modality. A vacant edge is marked by ends[0] being kEndMarker, so it needs no separate flag. All text lives in a TextStore member. As the header comment says, a copy of the graph shares the texts written before it, so old views stay valid in both graphs. I keep NodeMeta and EdgeData as value types for callers, but views inside them must point into this graph's store. That is why add_node_with_meta copies id and label, and add_node_if_new and add_edge_keeping_texts keep what they are given. The DAG rewrite copies edges between graphs that share a store, and copying those texts again would undo the point of the change.

For removal I could make the lists doubly linked outright. That would double the link storage for every graph, and most graphs never remove a deep edge. Instead I add a prev_ vector, two entries per edge slot, that stays empty until make_back_links fills it. unlink_by_walking tries a short walk bounded by kShortWalk (16). Only when that fails does make_back_links build the back links, and they are kept afterwards. Back links change no order: prepending and the visiting order stay as they are.

Edge cases need care. other_end returns the node itself for a self-loop. add_node_if_new returns kEndMarker and changes nothing when the id exists. extra() returns a shared empty kNoExtra when a node has no extra record, and extra_mut creates one on first use. written_label is cached in the extra record for mirrors and virtual leaves, so set_meta has to rewrite it after changing the flags. remove_edge returns views that stay valid for as long as the graph lives. The new accessors assume a live slot, and only node_occupied and edge_occupied check bounds.

Every caller that used node()->, edge()->, or the two-argument for_each_node has to move to id(), label(), floor(), modality() and the others. The tree walk that keeps pointers to modality strings probably switches to views, and the DAG defect collection reads floors through floor(). The .cpp file needs make_back_links, the walking unlink, numbered_edge_id, write_label, clear_floors_and_magnets and the kNoExtra definition. I drop the now-unused <string> include.

Tests should pin down that neighbour visiting order and canonical strings are unchanged after interleaved adds and removals. They should cover both the short-walk path and the path that builds back links, including removals after back links exist and reuse of freed slots. They should check that a copy keeps every id, label and modality readable after the original is destroyed. They should cover the written_label forms for mirrors and virtual leaves with absent fields, and add_node_if_new on a duplicate id.